When a program folder is prepared, the old files lying beside it with the folder's prefix (such as PMsend.dat) are moved inside the folder. Today nothing stops this one-time move from picking up an entry that is not a plain file. A symlink with a matching name, pointing anywhere, or a FIFO that would hang the read could be taken in as configuration. Only regular files should move in. Links, FIFOs and other special entries should stay where they are, and preparation should still succeed.

StationFolder::Prepare looks for files beside the folder whose names carry the folder's prefix, for example PMsend.dat beside the PM folder. It moves the ones that are not already inside, leaves the file inside alone when one is there, and ignores names like PMautosave.dat and another folder's OTHERsend.dat. It probably matches only on names. If so, a symlink named PMpacket.dat pulls in whatever it points to, and a FIFO named PMwinlink.dat can block the read forever. The readers elsewhere are being taught to refuse FIFOs and devices, and links too unless they follow links, reporting it as "not a regular file" without blocking. The move-in step should apply the same rule: take only regular files, checking the entry itself and not what a link resolves to, and skip everything else instead of failing the whole preparation.

I'll extend OldFilesBesideTheFolderMoveInOnce. It gets a link to /etc/hostname named PMpacket.dat and a FIFO made with mkfifo named PMwinlink.dat, which needs sys/stat.h. Prepare must still return ok. The check on what stays outside with QDir::Files should then list PMpacket.dat, since a link to a regular file counts as a file there, and the FIFO does not show up in that list. The store lines read afterwards must stay unchanged. The test should also finish without hanging, which shows the FIFO is never opened for reading.